The test that a template failing to read fails the build and keeps the old listing depends on the template itself being a symlink to the process's memory. If templates that are symlinks get refused before they are read, the test stops checking a read failure. It should keep reaching the real read error.

Right now the test puts a file symlink, broken.txt, inside kkdata that points at /proc/self/mem. It sets project.format to it and expects build_template_unreadable with the earlier listing left as it was. The point is that opening works but reading at offset 0 fails with an I/O error. If the build probably treats a symlinked template as its own case, it will stop before the read and the test no longer reaches the path it names. So the template has to be a real entry that the build opens in the ordinary way. /proc/self is a folder that holds mem. If I make the whole data folder a directory symlink to /proc/self and set the format to "mem", the template is a plain entry under that folder.

create_directory_symlink fails if kkdata already exists, so I remove it with remove_all on tmp.path() / "kkdata" first. Removing it should not disturb the other tests, since the fixture probably builds each test in a fresh tmp. I still need to check that the build follows a symlinked data folder and only rejects symlinked templates. The test keeps pinning both the build_template_unreadable result and that output() still reads "earlier listing", and the comment needs to say why the folder is /proc/self.